PNG reading and writing still report failures as ready-made Japanese sentences in plain strings, while the rest of the picture loading code is moving to typed errors. A caller cannot tell a damaged file from one cut short or one that could not be opened. PNG failures should come out as typed errors that name the format. They should keep libpng's own message where one exists. A file that ends before its end chunk should be reported as cut short.

Today the PNG helpers work in strings. checkChunkLengths returns an optional string, either nullopt or a sentence about a chunk running past the end. ByteSource::take throws Failure with a Japanese message when the pieces or the file run out, and it wraps the text of a failed readAt in the same exception. Failure is a runtime_error that carries libpng's message out of the raise callback. Everything ends up as text. The neighbouring helpers checkPictureSize and checkFileHoldsPicture are becoming Result<void>, and LoadResult now converts from an Error, so PNG should follow.

I keep Failure for libpng's own messages, and I add helpers that make a DamagedData or EncodeFailed error naming the PNG format, with libpng's text attached. Our own failures raised under libpng, such as a truncated read or a refused readAt, keep their typed Error in a separate thrown struct. They should not be flattened into a string and then mislabelled as damage. The reading and writing functions will need to catch both kinds, which still needs a look.

checkChunkLengths becomes Result<void>. A chunk past the end is PngChunkPastEnd. A file shorter than the signature is cut short. Reaching IEND is success. Running out of chunk heads without meeting IEND now counts as FileCutShort instead of passing. A failed readHead still passes the problem on to libpng. Tests should pin down each of these outcomes, including a file that stops just before its IEND.